The PGN reader's fuzz harness checks that a stopped line ends right after the kept moves, but not that the stop names the move that ended it. A stop that names nothing leaves the user nothing to report. The harness should reject an empty stop.

Today the fuzz target reads one game and requires a move for every position key. When `read->stopped_at` is set, it also requires that `stopped_index` equals `game.moves.size()`. It never looks at what `stopped_at` holds, so an empty token passes. The PGN reading rules are changing elsewhere: comments no longer nest, ';' comments run to the end of the line, glyphs can stand alone, and byte-order marks and CR-only line ends are handled. A bad tokenizing path could now end a game on an empty piece. I add one more requirement inside the same `stopped_at` branch, `!read->stopped_at->empty()`, with a message saying that the stop names a move. The head comment gets the same promise. This is an invariant check in the harness, not a fix, so it belongs here next to the other stop check.

Edge cases the fuzzer should reach include a stray '{' inside a comment and a comment that is never closed. Also a ';' comment that hides a result or a brace, and a `%` escape line or line end that lands on a stop. Unit tests already cover the listed stops ("Ke3", "Zz9"). Whether the stop text is trimmed before it is stored still needs a look, because whitespace-only text would slip past `empty()`.